This skin test file's opening comment only promises that every caption fits its widget in either look. It now also checks that every label of the settings dialog shows whole, so the comment should say that. Its includes are out of alphabetical order, and one assertion overruns the project's line length. Tidy these so the file reads cleanly.

The comment at the top describes where the start skin comes from and that captions fit in both looks. But CheckLabelsWhole also verifies that each label's needed height fits its own height and that its geometry stays inside its parent. The comment should name that second promise, so I extend its last sentence rather than adding a new paragraph. QComboBox sits after QDirIterator in the include block, which breaks the alphabetical order of the other includes. I move it after QBuffer.

The QVERIFY2 in CheckLabelsWhole chains .arg calls under a deeply indented QStringLiteral and runs past the line limit. I break after the condition and keep the message on its own lines, the way the other long assertions and ternaries in the project are being wrapped, probably to match the formatter's layout. Nothing changes in behaviour. The condition and the failure text stay exactly the same. The test should still pass unchanged.